A message-only window object lets go of its handle whenever its window procedure sees WM_NCDESTROY, even when another party merely sends that message. The object then loses its window and still has a live HWND it can no longer reach. It should only let go when its own destructor tears the window down.

Today WindowProc looks up the TMessageWindow through GWLP_USERDATA. On any WM_NCDESTROY it clears that user data and nulls handle_. Nothing checks where the message came from. Anyone can SendMessage a WM_NCDESTROY to the window, which does not destroy it. The object then forgets a window that still exists. Its destructor skips DestroyWindow because handle_ is null, so the window leaks, and later messages fall through to DefWindowProcA instead of the handler.

I'll add a destroying_ member, false by default, and set it in ~TMessageWindow before calling DestroyWindow. The WM_NCDESTROY branch then only acts when destroying_ is set. Other options are filtering by InSendMessage or checking IsWindow, but they are fragile. The object itself knows when it is ending the window.

One edge case still needs a look: anything other than the destructor that destroys the window would leave handle_ pointing at a destroyed window. A test should send a stray WM_NCDESTROY and check that handle_ survives and messages still reach the handler. It should also check that destruction still clears the user data.